Clearing a paper's records on the home screen can fail to write the list or flag file, for example when the disk is full or the folder is read-only. Today the learner is never told, so they believe the records are cleared when they are not. The learner should get one plain notice saying the change was not saved, with the system's reason.

Today FrmFengmian::ClearRecords resets the not-reviewed and reviewed counters on screen, then writes the list file and the flag file through session::WriteRecordLine. Each failure only goes to platform::ReportFailure with kErrPathNotFound and the text "Path not found". That call is probably a log entry, not something the learner sees, and it never carries the real errno. So the screen shows zeros while the files keep the old records. I want the learner told once, even when both writes fail.

I'll open a platform::WriteFailureWatch just before the two writes. It collects the first errno from WriteFileAtomic. After them I'll call session::TellIfNotSaved with firstError(), kClickTag and kChangeNotSaved, the same pattern NewRandomPaper and the delete handler use. Nothing rebuilds the screen afterwards, so the notice can come straight after the writes. The ReportFailure calls stay as they are. A test should use the write fault hook to fail one write with ENOSPC, check that the learner is told once with that reason, and check that nothing is told when both writes succeed.